Assigning a JavaScript object literal from QML to the editor's `dynamicFieldData` property does nothing. Setting the property from C++ with a QVariantMap works, but values like project name or operator set from QML never reach the dynamic text fields. QML assignment should work too.

Today `registerFieldDataConversions` registers only a QVariantMap→DynamicFieldData converter, plus the reverse direction. When QML assigns an object literal such as `{ '1': 'Project B' }` to a property typed DynamicFieldData, the value probably arrives as a QJSValue rather than a QVariantMap. No converter covers that type, so the write fails or has no effect. I still need to confirm exactly what the engine passes.

Rather than duplicate the parsing, I'll move the map-to-data lambda into a local `fromMap` and register a second converter for QJSValue. It calls `value.toVariant().toMap()` and reuses `fromMap`, so keys go through the same integer-parsing check and non-numeric keys are still skipped. That needs a QJSValue include. The test should build a QQmlEngine with the controller exposed as `editor`. It should evaluate a QQmlExpression that assigns two keys ('1' and '3'), check that `hasError()` is false, and confirm that ProjectName and OperatorName both read back the new strings.